A help, manual or example window can be made low or narrow enough that its resize rule leaves the text box alone. This happens at or below the height threshold, for a window with a design width, or where a fitting step would come out negative. The box then keeps its old size and runs past the client area's lower or right edge, so the scroll bar's arrows are cut off. The box should always stay inside the client area and show as much of itself as fits. Growing the window back should restore the size the rule gives.

Today Form_Resize fits the box in two steps, fitHeight and fitWidth, run in the order widthFirst dictates. A step that does resize the box also clamps it so it ends at the client area's edge. But the box is often left untouched. fitHeight returns early when the window is at or below r.threshold. A negative client-less-allowance ends the fitting. Probably fitWidth also skips a window with a design width, since the record's textWidth is what placeTw starts from. In all of those cases the box keeps whatever pixel size it had before, and nothing stops it reaching past the client area. That is where the scroll bar loses its arrows.

Adding the same clamp to the skip branches is not enough, because the clamp writes into txtHelp's own size. That size is also what the rule means to keep. Take frmSp1: shrink it to 4500 twips and the clamped height becomes the box's height. Then raise the window to 6000, still at the threshold, and the box stays shrunk when it should show its earlier height again. The same erosion would hit a design width or a width kept while the client is narrower than the margin. So I separate the two sizes. A member, m_textSize, holds the box's size by the rule. buildControls sets it right after placeTw, and fitHeight and fitWidth update it with the unclamped twips(h) and twips(w). The steps' success and failure logic stays as it is. Only after the fitting do I resize txtHelp to m_textSize, cut at the client area's right and lower edges and never below zero.

Edge cases. A client area lower than the box's top gives an empty box. That is acceptable, since the window has no room for it. A client narrower than the margin with widthFirst ends the fitting before the height step, so the height stays where it was last fitted. Returning to the opening window size must give back the opening box exactly, even after very small sizes have been passed through. Minimizing should still leave the geometry as it was; I need to check that Form_Resize's early handling of that case is untouched by this reordering.

Several existing tests assumed the kept size shows whole. resizeThreshold's narrow check, resizeWithoutThreshold's low and narrow checks, the figure windows' 6000-twip case, and the example tests for frmSp1's threshold and the narrow window all need to expect the shown size instead. In the test header I add shownTextHeight and shownTextWidth, which take the kept size and cut it at the client edge. fittedTextHeight and fittedTextWidth are then just those helpers applied to the fitted size, so the clamp arithmetic lives in one place. In resizeWithoutThreshold I also rework the last step: the window goes to 150 twips wide and 5000 tall, and the test checks that the height fitted at 3000 is kept.

A new data-driven test should walk each of several representative windows through a sequence of sizes. The windows are the main-menu help, an input help, a manual topic, an example whose allowance lies under its top, and sample problem 2 with its design width. The sizes include tall, low, narrow, tiny and back again. The test mirrors the rule independently to track the expected kept size, including widthFirst ordering, threshold and design width. At each size it checks four things: the box is empty or inside the client area, its top-left stays at the record's textRect, its size equals the shown part of the rule's size, and a visible scroll bar lies within the box. At the end it restores the opening window size, expects the opening box size, and confirms no prompt was asked.

Failures should name the window size in twips and the box and client pixels. That way a mismatch at one of the odd sizes can be read without a rerun.